When a meter is connected directly over Bluetooth LE, the oscilloscope should work as it does on other connections. Asking for the current waveform must send the request to that meter, and the waveform that comes back must open the oscilloscope window. Today nothing covers this path, so nobody can be sure scope requests reach a directly linked meter. A scope that stays silent on a working link would look like a broken meter. I want the behaviour confirmed end to end with the simulated BLE central.

The main-frame tests already drive a direct BLE connection through the simulated central. They open the scan dialog, clear the port field, scan, select the single device, connect, and check that `directLink()` reaches `Connected`. None of them sends an oscilloscope request, though. Scope traffic goes through `oscController()`, which is a separate path from the ordinary meter commands. It may still be wired only to the serial route. I need to check how the controller picks its transport when the direct link is the active one, and route its requests through the direct link if they don't already go there.

I'll reuse the existing connect sequence rather than build a lighter setup. The point is to prove the real path: scan, connect, then scope. I set `oscMode` in the sim config so the meter reports oscilloscope mode. Then I wait, advancing the central's clock, until the left dialog switches to `kModeOscilloscope`. Only after that do I call `OnGetOscCurrentData()`, which must return true.

The test must pin down three things. First, the meter receives exactly one more command than before, counted against a snapshot of `MeterCommands()` so earlier polling doesn't confuse the count. Second, that command's bytes are 0xB0 0x98 0x00 0xB1. Third, the reply opens `oscUi()->Window()` and the window is visible. Each wait uses QTRY_VERIFY with small `Advance` steps, because the sim only moves when it is advanced. At the end I disconnect before closing the frame, so the link and any reconnect logic don't outlive the test. The file also needs the scope headers for the controller, dialog, list and UI types.